When Redis restarts, or drops a connection the limiter has left idle, the next batch of permit requests fails on the stale connection. The limiter then goes straight into local fallback, even though Redis is reachable again, and reports a fallback change. A closed idle connection is routine and should not cost the shared quota. The limiter should recover quietly on such a failure and keep using Redis. It should still fall back when Redis is really slow or unreachable.

Today `reachRedis` opens the connection when it is closed, loads the quota script with SCRIPT LOAD and keeps the sha. The per-batch path works differently: it calls `runScript` once and, on any failure, calls `enterFallback` and grants locally. If the socket went stale while idle, the first write or read after the restart fails and the connection closes, so one dead socket pushes the limiter into fallback.

I'll move the open-plus-load into its own `openAndLoad` and have `reachRedis` call it. In the batch path, when `runScript` fails, the connection is now closed and the failure was not a time-out, I'll make one fresh attempt: open, load, run again. Only if that also fails do I fall back. I'm not retrying on a time-out. A silent Redis would then cost a second full `requestTimeout` on a path where callers wait. That means the connection has to record why it failed, so `RedisConnection` gets a `timedOut` flag that `fail` sets when the message is "timed out". I only retry once, so a Redis that is truly down still falls back promptly. If the old connection ran some scripts before it broke, they took slots, but that only makes permits scarcer and never over-grants.

A test should take a permit, stop and restart the server, then take another. It should check that the permit comes through, that `usingFallback()` stays false, and that no change is reported.